A CRL that carries no next update is accepted as proof that a certificate is good no matter how old it is. OCSP answers without a next update already stop counting as good once they are older than kMaxAgeWithoutNextUpdateSeconds, so an old CRL can vouch for a certificate that a fresh check would not. CRLs should follow the same rule: past that age, a CRL with no next update must not report a certificate as good. Any revocation it lists should still count, just as an old revoked OCSP answer still counts.

Today every CRL the checker fetches and verifies goes onto `crls_`. `verifyWithCRLs` then runs OpenSSL's verification again with `X509_V_FLAG_CRL_CHECK | X509_V_FLAG_CRL_CHECK_ALL` over that stack and reads the verdict at the depth being asked about. OpenSSL only objects to a CRL that is past its next update or made in the future, and in those cases `recordCRLVerdict` leaves the depth unknown. A CRL with no next update passes at any age. The header already states the OCSP rule in terms of `kMaxAgeWithoutNextUpdateSeconds`, and CRLs need to follow it.

OpenSSL offers no maximum-age setting for CRLs. The verify callback also cannot easily tell which CRL produced a verdict, so the age has to be judged before verification. I'll add a small `isOutdated`. It returns false whenever a next update is present, which leaves those CRLs to OpenSSL's own checks as before. Otherwise it compares the last update against now minus the limit with `X509_cmp_time`. That call returns 1 only when the time is later, so "!= 1" treats a CRL made exactly at the limit, before it, or with an unreadable time as outdated. Failing that way is deliberate: only a good verdict is at stake.

Simply dropping outdated CRLs would be wrong. Replaying an old list can hide a later revocation, but it can never invent one, so a revocation it lists is still true. OpenSSL already counts a certificate listed by an expired CRL, and an old revoked OCSP answer counts too. So I'll keep two stacks: `crls_` for CRLs that OpenSSL judges, and `outdatedCRLs_` for the rest. The new `statusFromCRLs` asks the first stack for a verdict. Only when that verdict is unknown and some outdated CRLs exist does it verify again over the outdated stack, and it takes only a revoked result from there. Anything else from that run becomes unknown. A good or revoked verdict from the current CRLs therefore wins over whatever an outdated one says. `verifyWithCRLs` takes the stack as a parameter so the same routine can serve both runs.

Other details stay as they are. `Fetcher::remember` is still called only when a next update exists, so outdated CRLs are never cached by that route. `crlsFrom_` still records every URL whose CRL was kept, whichever stack it landed in, so a URL is not fetched twice. If all fetched CRLs are outdated, `crls_` is empty. The first run then probably finds no CRL for the depth and gives unknown, which lets the outdated run speak for revocations only. The constant's comment in the header has to widen to cover CRLs and their last update.

For tests, I need CRLs built by hand with chosen dates. That means a `crlAt` helper in the test certificates that signs a CRL for an issuer, lists given certificates, and sets a last update and an optional next update. The test authority can then serve, on demand, one CRL per kind ("old", "recent", "expired", "early"), each in an unlisted and a listed variant. The old CRL's certificate is revoked in the record afterwards, so the case of an old list hiding a later revocation is exercised.

The tests should pin down these results. An old CRL that does not list the certificate gives unknown, not good. An old CRL that lists it gives revoked. A recent CRL with no next update still gives good when unlisted and revoked when listed. The expired and early kinds behave as OpenSSL already judges them.